Rebuilding the cities or sub-categories table is wired up separately in each front end: the command line, the Windows window and the Qt window. Each one takes the run lock, opens the reference database, makes a scratch file beside it and picks the builder on its own. The command line also parses `--site-origin` and `--ca-file` in its own way for rebuild and for collect. The front ends should share one rebuild path and one reading of the site options, so that all of them behave the same. Output, exit codes and messages should stay as they are.

The rebuild command keeps its own RebuildOptions in an anonymous namespace. It holds the database path, a whole BuilderSettings and the quiet flag. ParseRebuildOptions seeds the origin from EnvironmentOrigin() and reads `--site-origin` and `--ca-file` in its own branches, the same way the collect parser does. RunRebuild then emplaces a RunLock, a ReferenceDb and a ScratchFile in the database's parent directory, in that order. It copies the scratch path into the settings and calls a local Build. Build sends sub-categories to RebuildSubCategories and cities to RebuildCities, which takes a status callback. The Windows form's btnAreaClick does the same lock, open and scratch steps inline, and the Qt form includes the same refdb headers. So three front ends each own this sequence, and two parsers each own the site flags.

I want the sequence in one place: a TableRebuild built from the database path, the download settings and the retry settings. Its constructor takes the lock, opens the database and makes the scratch file. Its Run(table, progress) picks the builder. The CLI wraps the construction in its existing try block, so a held lock or an unopenable database still prints "error: …" and returns kExitUsage. The build keeps its own try, so a BuildError still reports that the table was left as it was. The progress lambda, including the quiet check and the SjisToUtf8 of CityBuilderStatus, moves into the call to Run. Whether Run calls that lambda for sub-categories needs a look; before, it was never called for them.

For the options, a shared ReadSiteOption(name, value, download) returns true when it took the flag, and a DefaultSiteSettings() gives the starting download settings. Both parsers call ReadSiteOption before their own branches. Collect and rebuild then accept the same site flags with the same defaults, and anything unknown still ends in UsageError. RebuildOptions no longer needs a BuilderSettings, because the scratch path now belongs to TableRebuild. It carries download and retry on their own, and RunRebuild passes both in. The struct probably moves into a header so the parser can be tested directly. The collect parser changes to match, and the Windows and Qt forms switch to TableRebuild. The Windows form passes only the download settings, so TableRebuild needs a default for retry.

One ordering matters inside TableRebuild. The lock has to come before opening the database, and the scratch file must outlive the builder run, as it does now through the optionals.

Tests should pin down these points:
- `--site-origin` and `--ca-file` set the same fields for rebuild and for collect, and the default origin is unchanged from the environment-derived one.
- `--retry-delays-ms` lands in the retry delays.
- `--quiet` suppresses the per-prefecture lines and the row count.
- A locked database gives the usage exit code with an "error:" line.